Every answer the monitoring client parses is masked in full, even though the masked copy is only needed when the answer fails to parse. Masking should happen only when an invalid answer is quoted in the error message. Secrets must still never appear there.

Today objetoJson and arrayJson take a `shown` string. Callers such as monitoramentoNovo, monitoramentoConsulta, leMonitoramento, listarPropriedade and leCadastro build it eagerly with oculta(text) on every call. respostaInvalida only reads it when the parse fails, so on the normal path that masking work is wasted. The sentinel is also muddled: an empty `shown` means "quote the raw text", so a masked result that happens to be empty would quietly fall back to the unmasked answer. I will pass a callable instead, a std::function from string_view to string. The error path calls it only on failure. An empty function means the text is quoted as it stands.

tNicePlanetAPI gets a helper that returns a lambda capturing `this` and calling oculta. That lambda is used within the call, so its lifetime is fine. autenticacao still keeps its own masked jsonRetorno for the record, but it can pass the callable too. Tests should cover three cases. A malformed answer containing a known secret raises RespostaInvalida with that secret masked. A valid answer never invokes the masker. With no callable, the raw excerpt is quoted.